Every `tavik run` starts by loading the plotting library, even when no figures are asked for. Runs without `--plots` pay for a dependency they never use, and they drag that library in wherever the tool runs. The library should load only when a run actually produces figures. Runs with `--plots` should still write their plot index.

Today the plotting library seems to be linked in the ordinary way. The dynamic loader then opens it at startup for every command, whether or not any figure gets drawn. The fix I have in mind is to load it on demand, only on the path that renders figures, and leave plain runs alone. A lazy load at runtime is better than a separate build option, because one binary keeps both behaviours and users change nothing. What I still need to check is how the plotting code is reached, so that nothing on the plain path touches a plotting symbol. I also need to check how a failed load is reported when `--plots` is given.

The test has to observe loading from outside the process. Under LD_DEBUG=files the dynamic loader lists every file it opens, so I run the elastic pipe pile example twice. The plain run must exit 0 with no "plplot" anywhere in its output. The run with `--plots` must exit 0, mention "plplot", and write plots/index.html.